The open and save CSV dialogs start wherever the platform decides, not in the folder of the document already open. A user who opens a file and then wants a neighbouring one, or saves a copy, has to navigate back every time. The dialogs should start in the open document's folder, or take the platform default when no document is open. The queued test dialogs should record the starting folder they were given, so tests can check which folder each dialog was asked to start in.

Today `DialogService::pick_file` takes only the filters, and `save_file` takes the filter and a default name. `QueuedDialogs` records each shown file dialog as JSON with its kind, filters and, for save, `default_name`. Nothing carries a starting folder, so neither the shell dialogs nor the fake can be told where to begin. I am adding a start-folder string to both calls and passing it through every layer: `ShellDialogService`, the shell `Dialogs` overrides such as `DiscardingDialogs`, the e2e harness (which reads a "folder" argument), and the commands. The commands derive the folder from the open document's path, made absolute, taking its parent. They read it under a brief cache lock before the dialog opens, so the lock is never held while the user is choosing.

An empty string means "no preference". The fake should leave the "folder" key out in that case, so the dismissed-pick expectation `{"kind":"open","filters":[]}` keeps its current form. A folder can also be raw bytes that are not UTF-8, for example "/data/\xFF", and that cannot go into JSON as a string. I will record it as its file URL with percent escapes ("file:///data/%FF"). That follows the rule the open-file event now uses: text goes through as it is, and other bytes go as their file URL.

The test should pin three cases. A plain folder is recorded verbatim after the filters. An empty folder produces no key. A non-UTF-8 folder on save appears as a file URL after `default_name`. The queued answers themselves and `take_shown` emptying the record stay as they are.